Updating a device that already runs the image's firmware erases and rewrites it anyway. On a bench with many devices, most of which are often current, that wastes time and flash wear, and the summary cannot tell "updated" from "already current". I want an opt-in choice that leaves a device alone when its reported versions already match the image's. It should end as a success that wrote nothing, be reported as skipped in the text summary and the JSON result, and carry the image's versions alongside the before and after versions. A device chosen by port should keep that port in what the attempt records.

Today `Attempt::Run` fills in `startedAt` and `versionsBefore`, runs `ConnectFirst`, and then either stops there for a connect-only attempt or goes straight to `Update`, which erases and writes. Nothing compares the device's versions with the image's before the erase, so a current device is always rewritten. The result holds only `versionsBefore` and `versionsAfter`, and `Abandon` copies only `versionsBefore` from the stored result. Nothing in the result records what the image itself would have put on the device.

The check has to come after the connect, because the device's versions come from its start reply. It also has to come before `Update`, so that nothing is erased. I'll add a `SkipsCurrent` branch between the connect-only case and `Update`. It holds only when `skipCurrent_` is set and `versionsBefore` exists, and `AtImageVersions` says those versions match the image's. The image's versions are computed once in `Run` with `ImageVersions(config_, image_)` and stored in the result before the worker records it, so `Abandon` can copy them too. `Skip` sets `Succeeded` and a new `skipped` flag and ends with a line naming the image's FW version. I'm not adding a new outcome value, because callers that count successes, such as `Succeeded(run)` for --all, should treat a skip as fine. The flag is enough for `SummaryLine` to print "skipped" and for the JSON result to carry it.

Edge cases matter here. If the device gave no versions, it is not skipped. `Skip` dereferences `versionsImage`, so I still need to confirm that `AtImageVersions` returns false when the image's versions are unknown. The option defaults to off, so existing callers keep the full update. For the --all path, `DeviceRun` sets it from `firmware.skipCurrent`.

Separately, `ConnectFirst` builds `device_` twice by positional aggregate initialization, `{path, 0, 0, serial, {}, {}}`. Now that `DeviceSelection` and `HidInterfaceInfo` both carry a port, that form is brittle and drops the port. I'll replace both spots with a small `SelectedDevice` helper that sets the path, serial and port by name. `DeviceRun` then has to pass an empty port in its `DeviceSelection`, since its device is already known. The list line and the JSON events gain port fields elsewhere.

Tests should pin down several cases. A device whose versions match the image, with the option on, succeeds with `skipped` set and sees no erase or write. It is updated normally when the option is off or the versions differ. A device reporting no versions is never skipped. An abandoned attempt's result still carries the image's versions. The device recorded from a selection keeps its port, and the summary line reads "skipped" rather than "updated".